When a process's output is saved, tabs come out as the runs of blanks they were expanded into for display. That loses the child's original layout in the saved file. Saving should give back the tabs that became blanks. Blanks the child wrote itself must stay blanks, and so must the blanks of a tab that a backspace cut short.

The line store keeps each line as text plus style runs, and the interpreter already expands a tab into blanks up to the next multiple of 8. Those blanks are marked with a Tab flag in their run's style. AllText and Text return the plain blanks, which suits copying and display. To save, I want a second whole-text reader, AllTextWithTabs, that walks the lines with the same CR LF rule as BreakBefore and turns tab-marked runs back into tabs.

For each line I walk the runs. If the run just before a boundary is tab-marked, I emit one tab for every multiple-of-8 stop that lies within the run, moving `from` forward each time. Any blanks left over fall short of a full stop, most likely because a backspace took the rest, so they are appended as blanks. Rebuilding from run boundaries is simpler than guessing from runs of spaces, because the child's own spaces have no mark. The Picture test helper needs to strip the Tab flag, since it is a saving mark and not a look.

Tests should pin down:
- tabs in colour
- tabs at a continuation line
- tabs after a CR rewrote the line
- a backspace cutting a tab short
- the child's own blanks before a tab, which must stay blanks
- AllText itself never containing a tab